Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls wrap at points the formatter would not choose. Formatting checks therefore flag these files, and diffs pick up noise whenever someone reformats nearby code. The sources should match the formatter's output, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter produces. One is the uidna_openUTS46 call inside the static initializer in uts46(). It breaks inside the argument list, where the formatter would move the whole call to its own continuation line. The other is the uidna_nameToASCII_UTF8 call in domain_to_ascii(). It puts the call on a line after "const std::int32_t length =", where the formatter keeps it on that line and aligns the remaining arguments under the opening parenthesis. Neither statement changes meaning. The flags, the retry loop on U_BUFFER_OVERFLOW_ERROR and the resize to length + 1 all stay as they are.

I'll run the formatter over the project instead of fixing files by hand, so every file ends up in one consistent style. That also covers the other files: a long one-line GTK callback, a constructor initializer list that needs one member per line, test case tables, and declarations that wrap. I'll review each result to make sure only whitespace and line breaks moved, with no token reordered. No new test is needed. The existing tests, such as the domain conversion and protection tests, should pass unchanged, and a format check in CI should now come back clean.